StatisticsEngine keeps test-only wrappers next to its real logic. isThisSelected converts a QString to UTF-8 before filtering, and DropIntoHourSlot is another such helper, so tests drive a different path than the walk does. Tests should exercise the real filter on raw name bytes, and the dead helpers should go.

Today isThisSelected takes a QString, turns it into UTF-8 bytes and hands them to the private passesFilter, so the public entry point does a conversion the directory walk probably never does. DropIntoHourSlot only forwards createDosTime, writeDosTime and accessDosTime of an entry to addHourSlots. TypeTable::findTypeRow looks like it exists only for inspection as well. I think these wrappers add surface and hide what actually gets tested, namely how the filter treats names as their bytes stand.

I will make passesFilter(std::string_view) public, with a comment saying it sees the name as raw bytes, and delete isThisSelected, DropIntoHourSlot and findTypeRow from both headers and sources. The Classification test then calls passesFilter directly. String literals convert to string_view, so the include, exclude and empty-list cases need no other edits. The umlaut cases "x.äö" and "x.ÄÖ" must still pass, which pins down that case-insensitive matching works on the UTF-8 bytes of the source literals. Any other callers of the removed functions still need a look.